Tests that open a drawing through the app's start turn the splash screen off first, but the start switches it back on from the command line, so they may show the splash and wait for it. Turning the splash off before the start should keep it off, and test fixtures should not each repeat the same on/off handling.

Today `CommandRoutingTest` calls `CSplashWnd::EnableSplashScreen(false)` in its constructor and `EnableSplashScreen(true)` in its destructor. The same pair is repeated in several other fixtures. That pair cannot protect `OpenDrawing`, because `CZumeoApp::InitInstance` calls `EnableSplashScreen(splashInfo.m_bShowSplash)`. A start with no switch turns the splash back on, and the test then waits on it. The fix belongs in `InitInstance`: the command line may only turn the splash off, so whoever turned it off before the start keeps it off.

For the fixtures I move the pair into a small RAII member, `SplashOff`, in a shared test-support header. I declare it first in each fixture so the splash is off before any member that might start the app. In this fixture the app is only built later, inside `OpenDrawing`, so the member's lifetime matches the old constructor and destructor. The helper's destructor should probably restore the splash to on, as the old destructors did. That way later suites still see the default.

This fixture then no longer needs the `CSplashWnd` include. Tests on the app itself should pin down three cases:
- a normal start shows the splash and waits until a key hides it;
- a start where the splash was turned off beforehand neither shows nor waits;
- a start with the `/dde` switch neither shows nor waits.

For the last two, the start should finish in less than `kShowMilliseconds`.